The stream worker behind registered stream callbacks pauses for 1 ms whenever its ring is empty. That pause caps how many callbacks a second get delivered, and it costs CPU on a connected link whose streams are quiet. The worker should wake when a sample arrives and stop promptly when the last registration goes, without losing samples on a steady, paced stream. The stream tests also rest on fixed sleeps to decide that a late reply is queued or that a burst is finished. Those should become conditions that are actually waited for, so the tests stay correct on a loaded machine.

Today the worker that hands stream samples to callbacks sleeps for 1 ms whenever it finds its ring empty. A benchmark comment says that pause bounds the delivered rate. It also means an idle link with streams keeps waking up for nothing. I want the worker to sleep until a sample wakes it, and to keep a longer backstop wait in case a wake-up goes missing. Stopping then needs its own wake-up: a removal that waits out the backstop would be slow. So the tests in this file have to pin down three things: no wake-up is lost, a stop during a burst ends promptly, and a stop during an idle wait is seen at once.

The lost wake-up is the real risk. If the worker drains the ring, decides to sleep, and misses the signal for a sample that lands in between, it sleeps for its whole backstop while samples pile up. A single burst won't show that, because the ring stays non-empty. A paced stream does. I'll start 4000 counted samples through the device's sample generator, with 2000 as the pace argument, so that every sample is its own wake-up. Then I check that each value arrives, in order, 1 through 4000. A lost wake-up that stalls the worker long enough overflows the ring and leaves a gap.

For stopping, I want two cases. In the first, a slow callback (5 ms each) faces a 2000-sample burst, so the ring takes seconds to drain. Once at least 10 calls have run, removing the registration should let at most two more calls happen: the one in hand, and one that started while the removal was taking the filter off. In the second, the worker is asleep. I find its thread through the callback and wait until its state reads 'S'. The removal should then return in under half of the worker's idle bound, and the thread count should fall back to where it started. I run that three times, so that registering again after a stop is covered too. That bound lives with the link internals, so the test file needs LinkImpl.h.

The existing tests lean on sleeps, and they get harder to defend once timing changes. The late-acknowledgement test sleeps 800 ms and assumes the late reply is queued by then. Instead I'll wait until the device's timed output has gone idle and an echo sent after it has come back. The device and the link both keep order, so the echo coming back proves the late reply is already queued. That helper belongs with the rig helpers, beside EchoesThrough, because the entity tests use the same pattern.

The full-ring test currently waits for 499 calls, sleeps 100 ms, and then bounds the count between 499 and 500. A sleep can't prove nothing more is coming. So I'll send one more sample, 601, record the last value each callback saw, and wait for 601. Whatever the ring still held has been delivered by then, so the bounds become 500 to 501. The lifetime test's 100 ms sleep becomes waiting for the generator to report 1000 more samples sent, so samples really did meet the remaining filter.

Edge cases: in the idle-stop test the worker must actually be in its wait before I time the removal, hence the 'S' check. Otherwise I'd be timing a worker that is still running. The paced test's wait has to allow for a loaded machine, and the comment notes the ring holds about a quarter second of samples at that pace. The worker change itself, and the idle-CPU benchmark, sit elsewhere and still need a look.